The game runtime's private holder of its owned components, along with its header, member and some wording around it, uses the term "parts". The startup pack list uses the same word. I want one consistent term throughout: the runtime internals, the startup pack the loader reads, test names and comments. The naming should agree everywhere with no behaviour change.

Right now the tick code here reaches everything through the `parts_` pointer. `startTicks` registers its periodic tasks on `*parts_->ticks`. `inputTick` sets `blocked_` from `parts_->scenePoll->loading(sceneRequest_)` or an open loading dialog. `scenePollTick` calls `parts_->scenePoll->poll(now(), sceneRequest_)`. The file also includes the header that defines the private struct. Because the struct, its header and the member are being renamed, this file has to follow: switch the include to the renamed header and point every access at the new member. The logic stays identical.

I'm doing a straight rename rather than a typedef or a forwarding header for the old name, because two names for one private struct would keep the inconsistency alive. The same sweep covers the header's forward declaration and member, the constructor and `create`, the startup code, the one test name and the comment that used the word loosely. The riskier edge is the startup pack list, where "parts.rpk" becomes "pieces.rpk". That changes which catalogue record startup looks for, so the catalogue and game data probably need a look to confirm a pack by that name exists. Otherwise it is silently skipped by the `!record` check. Tests should confirm everything builds, the ScenePoll tests still pass, and the startup read picks up the renamed pack.